Wide WMF pens are drawn wrongly. When Inkscape and similar programs write a dotted or dashed line style into a WMF, they use a pen several units wide with flat ends and mitred joins. The player draws that pen round-capped, round-joined and solid, so its dots and dashes disappear. Such pens should draw like the geometric pen of the same style. The performance benchmark also needs a WMF row for the ruled form, the way Inkscape writes it, so the cost of these pens stays measured next to the EMF rows.

In this helper file, ruledForm builds the benchmark's form of dotted and dashed rules only as EMF records. It selects a dotted one-pixel pen, draws 24 rules across and 8 down with emfPolyline16, then selects a dashed pen and draws 12 more rules across. The coordinates are in page pixels and the drawing of each rule is fixed in the loop. Once wide CREATEPEN pens draw their caps, joins and dashes, the benchmark needs the same form as a WMF. That means an A4 page at 1,200 units an inch, with pens 14 units wide of style 0x2202 and 0x2201, drawn with wmfPolyline. This matters because dashing a wide pen costs more than drawing it solid, and we want to see that cost.

I don't want to copy the loops. Instead I'll pull them into ruledFormOf, which takes the page size, a scale applied to the fixed offsets and steps, the records that select the dotted and dashed pens, and a std::function rule(from, to) that writes one rule. The page extents are passed already in the target units, so only the interior positions are multiplied by scale. The ends still sit at width − 20·scale and height − 30·scale. ruledForm then becomes ruledFormOf at scale 1 with the same pens, hollow brush and emfPolyline16. Its records come out byte for byte as before, so the existing EMF rows don't change. The file will probably need <functional> if nothing includes it yet; I should check.

The WMF row in the benchmark uses scale 12. 24 rows at 40 steps starting from 40 reach 960, times 12 gives 11,520, which fits inside the 14,031-unit height. The real checks of how these pens look are in the player tests: caps and joins at a corner for each style, dots a width long and a width apart, and a cost equal to the matching geometric pen. Another test checks that a wide dotted WMF pen matches the EMF geometric pen.